Saving the register must be all-or-nothing even when the failure comes late, at the last representatives writer (the estate). If that write is refused, the save has to report "Error. Error al guardar datos !" and leave no rows in CNV_Contribuyentes, CNV_Domicilio or CNV_Responsables. Everything typed must stay in the windows so the user can fix it and try again.

The representatives are written in several steps, and the estate (res_i_tipo = 12) is the last. By then the contributor, the address and the earlier responsibles are probably already written in the same save. I need to check that an error from that last writer reaches Guardar_Datos and rolls back the whole transaction. Otherwise the caller could see success, or a half-written register could be left behind. Failing the last writer is the hardest case, because every earlier write has to be undone. A trigger on CNV_Responsables that calls raise(abort) only for type 12 forces exactly that failure through the real database path, without touching production code.

The test starts from a form with legal form 110 and the owner's place filled in. It adds the trigger, clears the dialog script and calls Guardar_Datos. It pins a false result, the error text as the first dialog message, a zero count in all three tables, and mskULugar still holding its text. The validation fixtures elsewhere now fill in a complete first responsible and the owner's details, since the representatives' check follows the register's. Those fixtures probably need a look so that valid saves still pass validation.